Every memory-pack run, and every archive opened for listing, gets the same fixed handle. The pack-to-memory calls ignore the handle they are given. A host that keeps a stale handle, or passes a made-up one, is therefore served whatever run is current. Asking again after DoneMemPack gives no clear answer about whether the ended run had finished. A memory pack can also silently overwrite the header fields of an archive that is open for listing. Each run should get its own handle, and only the current one should be honoured. An ended run should get a consistent answer, and an open listing should never be extracted with another archive's header.

Today MemPackStart returns a bool, so the export that wraps it can only hand the host a fixed handle. MemPackStep takes no handle at all. Its only guard is g_run.active, and when no run is active it returns ErrWriteFailed. Any pointer the host passes to PackToMem reaches the one global run. Once DoneMemPack has abandoned the run, the host cannot tell a finished run from one it cut short.

I want MemPackStart to return a handle made by FreshHandle from MemPackHandle and a running issue counter. The shared header says these are MemPackHandle plus an even number, so they never collide with archive handles and are never null. I keep the values, not the pointers, in a small struct: the current handle, the handle DoneMemPack ended last, whether that run had reached MemFinished, and the counter. When a start fails it returns nullptr, and current stays 0. Because the start clears both current and ended first, a handle from an earlier run is refused with ErrNotSupported afterwards.

DoneMemPack becomes a call that takes the handle. Ending the same handle twice returns 0. A null or unknown handle returns ErrNotSupported. Otherwise I record the handle as ended, note whether the run had finished, clear current and abandon the run. MemPackStep checks the ended handle first. A host that asks once more after ending a finished run gets MemPackDone, and one that ended early gets ErrWriteFailed. A null or foreign handle gets ErrNotSupported, and after that the old logic runs. I chose this over plain refusal because hosts often poll once more after DoneMemPack. A tri-state answer keyed to the last ended handle costs little and only covers that one handle.

The other half is the header. PackArchive writes the header fields that an open listing relies on. Before each pack I call ForgetArchiveHeader, so that HeaderReadThrough fails for the open archive. The archive exports then check IsOpenArchive on their handle, and ProcessFile probably also checks HeaderReadThrough. The file comment at the top of the export file needs to describe handle-only answers. CanYouHandleThisFile stops refusing nested calls, because it only reads and changes no state.

The fuzz harness has to keep the handle StartMemPack returned and pass it to PackToMem. It also needs ErrNotSupported among the known codes, and it should check that each new handle is non-null, differs from the last one and keeps the even offset. Its archive round-trip must use the handle from OpenArchive instead of nullptr. Tests should pin down four things. A stale handle is refused after a restart. DoneMemPack is idempotent on the ended handle. Stepping after done returns MemPackDone only if the run had finished. A pack run between ReadHeader and ProcessFile makes ProcessFile refuse instead of using the wrong header.